The repository detail page has to drop any reply that arrives after it has moved on, whether the user opened another repository or signed out. Today this works through a generation counter and a per-tab sequence number that every reply checks by hand. That check is easy to forget, and nothing tests the sign-out case for each kind of background work: repository load, tab load, delete and merge/close. Replies that are in flight at sign-out should change nothing, start no follow-up fetch and never navigate back. The back handler should still work for the next user.

Right now `RepoDetail` keeps a `gen` counter and a `tabSeq` array. `Load` bumps `gen`. `query` stamps each `TabQuery` with `Gen` and, for tabs 0–3, with a fresh `Seq`. `applyTab` discards a result unless both match. Each closure handed to `Go` also captures `gen` itself and returns early when it no longer matches: the repository load, the tab load, delete and the PR action. `SignOut` calls `startOver(*this, &RepoDetail::gen)` so that the counter survives the reset and stays ahead of anything already running. The design works, but the same guard is copied into every reply, and the sign-out path depends on the member pointer passed to `startOver` being the right one.

Pipelines and Onboarding are moving to a shared scheme. A page holds something that hands out tokens with `Take()` or `Next()`. `Void()` makes every token handed out so far go stale. `GoFor(token, work, apply)` runs `work` off the UI thread and calls `apply` only if the token is still current. I want `RepoDetail` to use the same scheme. Each call site then states only what the work needs to still be valid for, and the stale check lives in one place instead of in each lambda.

Concretely, an `opened` holder replaces `gen`. `Load` calls `opened.Void()`, and every background job starts with `opened.Take()`. For tabs, a per-tab `tabLoads` entry replaces `tabSeq`. `query` takes a `Next()` from the tab's entry and combines it with the `opened` token via `With`. `applyTab` can then test `q.Latest.Stale()` alone, which covers both "another repository" and "a newer load of this tab". I keep `applyTab`'s own check even though `GoFor` already gates the apply. `startLoad` applies the repository and then the tab in one step. There the outer gate uses only `opened`, so a tab reload that superseded this query must still be able to reject just the list while the repository fields land. `SignOut` becomes `startOver(*this)`, keeping `OnBack` across the reset as before. I still need to confirm that `startOver` voids outstanding tokens, or swaps in fresh holders that old tokens cannot match. Restarting a counter at a value an old reply could collide with would not do.

The reply bodies get simpler. Work functions return plain values. Delete returns the `util::Error`, and logging stays in the work. The PR action returns the message with an ok flag. The apply functions only mutate state. The delete apply clears `deleting` and either sets `deleteMsg` or calls `OnBack`. If it is stale it does neither, so `deleting` stays as the reset left it. The PR action's follow-up `startTabLoad(TabPRs, false)` sits inside the gated apply, so a merge that finishes after sign-out must not trigger a fresh `ListPRs`. `startTabLoad` with `countsAsLoading` still calls `endLoad` only from the apply. That is fine because `Load` and the reset zero `loadsRunning` and `loading` anyway.

One edge case is a tab outside 0–3. It only gets the `opened` token, and `applyTab` still rejects it on range. Another is `startLoad` filling `q.Ref` from the default branch inside the work. That is a copy, so the query captured by the apply keeps the original `Ref`, whereas before the apply got the filled one.

The test should run each kind of work in turn: the repository load held at `GetRepo`, a commits tab held at `ListCommits`, a confirmed delete held at `DeleteRepo`, and a merge held at `MergePR`. Each is held until it is reached, then comes `SignOut`, then the release and the applies. After that, `RepoID`, `Repo`, the lists and all messages must be empty, `loading` and `deleting` false, no back navigation, and the `ListPRs` count unchanged. Afterwards, opening another repository must work, and back must still fire once.